Printing to a PDF file whose name already exists loses the old file when the job does not finish. If the user cancels, or the disk fills up partway, the preview deletes the output file, so the earlier PDF is gone too. A full disk is also reported as a vague printer failure rather than a file write error. The earlier file should stay exactly as it was whenever a PDF job is cancelled or cannot be written. No partial output should be left behind, and the user should be told, in file terms, that the old file was kept.

Today `TFormPreview::PrintPages` points the painter straight at `printer_`, so the PDF writer fills the chosen file as pages go out. When the job is incomplete, it calls `printer_.abort()`. For PDF format with an output name, it then runs `QFile::remove(printer_.outputFileName())`. That removal keeps half a job from being left, but by then the file is the new half-written one, and the user's earlier PDF has already been overwritten and now deleted. A page failure is shown through `ShowPrinterError`, and a failing `painter.end()` gives "Unable to finish printing." For a PDF these are really file write errors, most likely a full disk, and the message says nothing about the user's file.

The root cause is writing in place. Removing less or catching errors earlier cannot bring the old contents back. I want the PDF written to a temporary file beside the target, which replaces the target only once `painter.end()` succeeds. I plan a small `PdfTarget` object built on `printer_`. `Begin()` probably redirects the output name and returns an error code. `Commit()` does the replacement, `Abandon()` discards the temporary, and `Target()` gives the user's chosen name. That name is empty when the output is not a PDF file, which lets me keep printer handling as it is. Copying the old file aside as a backup would be the other route, but it doubles disk use exactly when the disk is full. If no temporary file can be made beside the target, the writer has to work in place. In that case I still remove the target on failure, so no part of the job remains, and `ViaTemporaryFile()` tells the two cases apart.

Reporting needs a new `ShowFileError(code, name)`. It builds the text with `FileErrorMessage(kErrWrite, ...)` and, if the file still exists, appends the new `kTextPdfKept` text with just the file name. Failures during the pages and in `painter.end()` use code 29; a failing `Begin()` or `Commit()` passes its own code. A plain cancel is not an error. For that case I put the "kept" sentence into `panel2_`, and only when the file exists. For PDF output, `ShowPrinterError` must not fire as well. The header needs the declaration, and the text table needs the new string.

The test should mount a small tmpfs (24k) holding an `old.pdf` with known bytes. First it cancels the progress box and checks that the bytes are unchanged and the last label shows the kept text. Then it prints 60 pages that cannot fit, accepts the error box, and checks that the message contains the kept text, that the file is unchanged, and that `old.pdf` is the only file left in the directory, so no temporary file remains. If the tmpfs cannot be mounted, the test is skipped.